When the upgrade command asks "continue? (y/N)" and the user presses Ctrl-C or the process gets a termination signal, the run is not cancelled. The read either keeps waiting or the interrupt is treated as a plain "no", so the command prints "已取消" and exits as if it succeeded. A signal during the question should end the run the way cancellation ends any other step, with the cancellation error.

Today `confirmed` in the upgrade command prints the question and calls `terminal::ask("")` with no way to notice cancellation. Anything other than "y" or "Y" comes back as false, and the function then prints "已取消". So a signal that arrives while the prompt waits either goes unnoticed until a line is typed, or looks like a refusal. I want the read to watch the command's context. I pass `terminal::ask` the no-echo flag as false and a probe lambda that checks `context->cancelled()`, capturing by reference the local `context` that holds `cmd.context()`. Right after the read, I check the context again and return `canceledError()` before looking at the answer.

The other confirmation and the password prompt get the same probe-then-check treatment, so I follow that pattern instead of mapping an empty answer to cancellation. A probe is needed anyway, because an empty answer can also mean a real "no". Because the return type becomes `Result<bool>`, the callers of `confirmed` need a look: each must handle the failure branch and pass the error up, not just test truthiness. A test should check that cancelling during the prompt gives the cancellation error and does not print "已取消", and that "y", "Y" and other answers behave as before.